Today every report failure pops up with the error icon, whether the report itself is wrong or the cards simply could not be read, for example because they are locked or the server is gone. Transient read or write failures should warn rather than alarm. A genuinely faulty report should still be shown as an error.

In this file, every failure goes through ShowMessage with MbIconError. That covers rowsFailed when a pass over the rows breaks, openRows when the row source cannot open, and ShowReportPrintFailure when the print through a layout file fails. The trouble is that openRows gets one error string from the source that can mean two different things. It may be a broken report definition, which is a real error. Or it may be rows that could not be read this time, which the user can retry.

Hardcoding MbIconWarning everywhere would hide real definition mistakes. So in openRows I pick the icon from the text with ReportFailureIcon. That helper treats a message starting with ReportErrorText's prefix as an error and anything else as a warning. rowsFailed and the print failure come after the report has already opened, so they become plain warnings. The export and RunReport paths already get the same treatment. A test should check that a "Error in report." message still gets the error icon, in both languages, and that a read failure gets the warning icon.